The reference host program has its own string table: window labels, tooltips, and the sentences shown for every result code. Today nothing checks that each product language carries every English entry. When one is missing, Windows quietly falls back to English. An entry copied over untranslated, or one that drops a placeholder or an accelerator, also goes unnoticed. The host's product name can also drift from the name the control library uses. Both the 32-bit and 64-bit builds should be checked, so that a localized host never shows English or broken text.

The test file already has tests over the string tables. One of them checks that blocks exist in exactly the product languages. It uses helpers such as ResourceFile with Module() and String(id, lang), ProductLanguages(), HasScript, Narrow, Count and InCodePage. Nothing yet looks inside the host executable's table entry by entry against English. Block presence alone does not catch a block that exists in a language but lacks an entry. In that case Windows falls back, and the user sees English in an otherwise localized window.

I take US English (1033) as the reference. To collect its entries, I enumerate the RT_STRING resources (type 6) of the loaded module and keep only the integer names. Each block n holds IDs (n-1)*16 through n*16-1. I ask String(id, 1033) for each ID and keep the non-empty texts in a std::map. A fixed ID list would go stale as the host grows, and enumeration avoids that. I also assert a floor of more than 90 entries and that ID 2 reads "Firmware Password Manager". That way an empty or wrongly loaded module fails loudly instead of passing by checking nothing.

For each folder, I load PasswordHost.exe and VELTDll.dll. The folders are the win64 build bin and the win32 bin reached relative to it. A null module means a configuration wasn't built, so that assertion says so. In every language, each English ID must exist and be non-empty. ID 2 is the product name, and it must equal the library's ID 2 in the same language, so the host names the product as the control does. English itself is then skipped.

The other languages get checks I can state mechanically. The text must differ from English, except "OK", which many languages keep. No two entries in one language may be identical, which catches pasted duplicates. The text must contain the language's script. Japanese may instead pass with Han alone, because short labels are often kanji only, and "OK" is again exempt. There must be no double spaces, no leading or trailing space, and no backslash or double quote, which would point to escaping mistakes in the resource script. Certain tokens must be present exactly when English has them: "%s", "%d", "&", "%", "50", "5×40" and the ellipsis. Dropping a format specifier or a figure is a real defect. The ampersand count must match as well, so an accelerator is neither lost nor doubled. Chinese variants also get a code-page round trip. Traditional (1028, 3076) must fit code page 950, and simplified (2052) must fit 10008. That catches a table written in the wrong variant.

These checks need care at the edges. Presence checks like "%" overlap with "%s", but comparing presence rather than count for these avoids double counting. Only "&" gets an exact count. Bare "&" also matches "&&", so the count is a rough accelerator check, and I accept that. I use SCOPED_TRACE for folder, language and ID so that a failure names its entry. I use EXPECT rather than ASSERT for the content checks, so one run reports every bad string. I use ASSERT where continuing would crash or check nothing, such as dereferencing a missing entry.

This only passes if the host's .rc files actually carry every entry in every product language, with the product name matching the library's. Probably some translations need adding or fixing alongside it, and both configurations must be built before the test runs.